In the settings window, pressing Enter in the filter entry box does nothing, so a keyboard user has to reach for the "添加" button to add an entry. Enter should add the entry just as the button does, and focus should stay in the box. The window's controls also need names that screen readers can announce. Its fixed size should be its outer size, frame included, matching the main window.

Today SettingsWindow connects the export, clear and OK buttons, but nothing is wired to m_entryBox's returnPressed. Enter in the box is swallowed, and the entry test even says "Enter moves nothing". The simplest fix is to connect returnPressed to the same AddFilterEntry slot that the add button uses. That way Enter and the button behave the same: adding an entry, clearing the box, and leaving focus on the box. I don't want a separate key handler that could drift from the button's behaviour. If AddFilterEntry already ignores an empty box, an empty Enter does nothing, but that needs a look.

The settings window should follow the main window's new pattern. After building the controls and the menu, I call NameControlsForScreenReaders(this). I keep setFixedSize and then also call SetOuterSizeWhenFramed with the same outer constants, so the framed size comes out right. How that interacts with the fixed size still needs checking. The test should type "new", press Return, and then check three things: focus stays in the box, the box is empty, and RowEntries holds exactly "new". It should then confirm that leaving the box still keeps its text.